While cycles keep arriving, the recorder's worker checks its queue on a fixed 1 ms timer. A 100 Hz control loop therefore wakes the worker ten times per cycle, and nearly all of those wake-ups find nothing to do. The poll rate should follow the rate at which cycles actually come in, so that a cycle still waits only about half a cycle before it is handled. It should stay within 1 ms at the fast end and 5 ms at the slow end. Idle sleep and the immediate wake on a half-full queue must keep working as they do now.

Today run_worker tries the queue. When the queue is empty and the last item came less than kIdleBeforeSleep ago, it calls wait_for_wake(kPollPeriod) with a constant one millisecond. Otherwise it calls sleep_until_woken. Because the period is constant, the wake-up cost is the same whatever the loop's rate. A slow loop pays for many empty looks, and the only bound that matters, about half a cycle of latency, is ignored.

I plan a small PollPeriod class in the header, with received(cycles, now), restart() and period(). The worker counts the CycleItems it takes during one look. Start and Stop items do not count, because they say nothing about the loop's rate. The first time the queue comes up empty after a look that took cycles, the worker reports the count and the current time. received divides the time since the previous such look by the number of cycles and folds the result into a running average weighted one eighth. The period becomes half that average, clamped between kFastestPoll and kSlowestPoll. I prefer a running average to taking the last interval alone, because one late cycle should barely move the period while a real change of rate should still show within a few dozen cycles. Dividing by the count matters: when a look takes several cycles at once, the real interval is shorter than the gap between looks.

There are edge cases. Before any interval is known the period stays at kFastestPoll. The first report only starts measuring and produces no interval. When the worker sleeps until woken, the time asleep must not count as an interval between cycles, so the worker calls restart() after waking and measuring starts again. The averaged value itself is kept, though. The old kPollPeriod constant gives way to the two bounds, and the header comment needs to explain the new rule.

Tests should check the rates directly. 100 Hz and 50 Hz should both clamp to 5 ms, 150 Hz should settle near 3.33 ms, and 500 Hz and 1 kHz should give 1 ms. Batched looks matter too: four cycles every 4 ms should give 1 ms, and two every 8 ms should give 2 ms. Another test should speed the loop up and see the period fall to the fastest bound, then show that ten seconds asleep after restart() leave it unchanged.